The "program is closing" state lives on the Session, which is the codeplug document model. That flag is really about the main window's lifetime. The options window, the channel window and the file commands read it from the session today. They should take it from the window that owns shutdown instead, so the session stays focused on the plan data.

Today OptionsWindow::programClosing() returns m_session.IsClosing(). ChannelWindow and FileCommands::offerRecovered do the same. MainWindow also flips the flag through m_session.setClosing in closeEvent, in Load, and in the brief settle inside keepUnsavedPlan. So a UI shutdown concern is stored on Session, and every collaborator reaches through the session to see it. I'll have MainWindow own a small ProgramClosing object and give the windows and FileCommands a const reference to it. I'm not passing MainWindow itself, because that would tie the child windows to the frame. The const reference makes sure only MainWindow can change the state.

The main ordering risk is member order. FileCommands is built in MainWindow's initializer list with m_closing, so m_closing must be declared before m_files. Otherwise the reference points at an object that has not been constructed yet, and I'll add a comment saying so. I'll also rename MainWindow::IsClosing to isClosing. The unsaved-work test should then check frame->isClosing() against whether the program is still running, in place of session->IsClosing(). Whether Session's own flag can be removed still needs a look at its other callers.